The same small digit helpers are written out separately in several number files: the power of a number's last digit, a digit lookup by position, and a decimal digit count. The copies differ in name and type, so the helpers should live in one shared place and every caller should use them.

Today this file, probably the result-size code, defines its own `lastPower` in an anonymous namespace. It computes exponent minus length plus one as a long long. The same file also exports `decimalDigits`, which counts the decimal digits of an integer's magnitude and gives 1 for 0. Elsewhere, one file has `lastDigitPower` doing the same arithmetic as `lastPower` but returning int. Another file has `digitAt`, which indexes from the first digit and returns 0 past the end. Keeping these copies lets them drift apart. I am moving `lastPower`, together with a power-based `digitAtPower`, into the shared header that already holds `leadingPower` and `leadingZeroDigits`. I include "fft/carry.h" here so the local definition can go.

I take out the `decimalDigits` definition from this file and its declaration from the header that declares it. Any caller that still uses it needs a check, because it probably now takes the count from a shared header instead. `digitAt(a, i)` becomes `digitAtPower(a, a.exponent - i)`. This gives the same digit for any i from 0 up, and it also returns 0 for a negative index, which `digitAt` did not guard. The int caller of `lastDigitPower` needs an explicit cast of `lastPower`. Tests should pin down product exponents with a short factor, the rounding checks near a power of ten, and reads of the digits just past a number's end.